When exporting a face as JPEG, the quality prompt tells the user 0～100(%), yet typing 0 is refused. Any refused answer, such as letters or 256, shows an error and then silently drops the whole export, so a typo forces the user to start the save over. 0 should be accepted as the lowest quality. After a bad answer the user should be asked again, and only a cancel should end the export quietly.

Today askQuality shows the input box once. An empty answer returns nothing. Otherwise it parses the answer with qualityFromAnswer and accepts only 1 to 255. Anything else gets a showError telling the user to enter a whole number from 1 to 255, and then it also returns nothing, so the caller gives up on the export. That lower bound clashes with the prompt, which itself says 0～100. quint8 can hold 0, so nothing downstream stops me from taking it, though I should check that the JPEG writer treats 0 as the lowest quality. I'll widen the check to 0..255 and fix the error text to match.

To re-ask, I'll wrap the prompt in a loop. A valid answer returns its quint8, an empty answer (a cancel) returns nullopt, and a refusal shows the error and goes round again. This keeps the caller's contract unchanged and is simpler than bouncing back to it. The tests need the scripted input to give a sequence of answers and then a cancel. Cases to cover: 0 is accepted, "abc" then "60" writes at 60 with one refusal, and 256, -5 and 40000 each produce one refusal and then no file once the script cancels.